The text-export source no longer matches the project's formatting. Several statements exceed or awkwardly wrap around the line-length limit: the column-header table, a few one-line function bodies, the tree-prefix assignment, the media-row guard in entry appending, the full-path row build, and the signature and warning call of the selection export. Running the formatter over it produces a noisy diff, which buries real edits. Bring the file into formatter-clean shape so future changes review cleanly. Exported text, clipboard contents and prompts must stay byte-for-byte identical. The small string-quoting helper may be tidied at the same time.

This file builds the text that the export commands copy to the clipboard or write to disk. The logic is fine. The layout is the problem: it is out of step with the formatter. The header table `kItemHeaders` is packed several entries per line with hand alignment. Short functions such as `IsFolderRecord`, `ItemSeparator` and `Quoted` sit on one line. Some long expressions are broken where the formatter would not break them, such as the `ApplyTextExtension` ternary, the `ExportSelection` parameter list and the empty-selection `prompter.Message` call. Others run past the limit, such as the `levelPrefixes_[level]` assignment and the media-row guard in `AppendEntry`. Now that search and export are also reachable from the command-line side, this file will be edited more often. I want a clean baseline so that later changes show only real edits.

I plan to take the formatter's output as it comes and not hand-tune anything. The limit appears to be about 100 columns, judging by where the new breaks fall, but I should confirm this in the style config rather than assume it. Given that limit, the header table goes to one entry per line because it no longer fits on one line. Single-statement bodies get expanded across lines. The `FullPath` case in `AppendEntry` gets re-broken after the `=`. The folder-mark table gains one extra space after the sixth mark, "▲", because the formatter aligns by its own measure of width for those characters. It looks odd, but it is harmless inside an initializer, and fighting it would only come back on the next run.

The one place where I touch more than whitespace is `Quoted`. Today it concatenates a literal, a temporary `std::string` built from the view, and another literal, which makes intermediate strings. Since the function is being reflowed anyway, I will have it reserve `value.size() + 2`, append the opening quote, the view, and the closing quote, then return the result. The output is the same: two double quotes around the raw bytes. Embedded quotes are not escaped before or after. I am deliberately not changing quoting rules here, because that would alter exported files.

Edge cases to keep in mind:
- An empty view must still produce exactly two quote characters.
- The header table must still have `kExportItemCount` entries in the same order, so that `kItemName` at 1 and `kItemComment` at 12 still point at "名前" and "コメント".
- The folder-mark table must keep the same 18 marks in the same order, since marks are chosen by index.
- The media-row guard in `AppendEntry` must keep its exact condition: only when `input.mediaRows` is set, and rejecting a slot that is negative, at or beyond `SlotsUsed()`, or not live.

Nothing else should need to change, because no signatures move. `ExportSelection` keeps the same parameters and order. It is only wrapped differently. The header for this file probably needs no edit, though if it is also out of format it is worth running the formatter there too for consistency.

For tests, the existing export output tests are the real guard. Each mode — plain rows, full path, folder contents and tree — should yield byte-identical CP932 text and CRLF endings before and after. A small direct check of `Quoted` on an empty value, a plain value and one containing a quote pins down that the helper is behavior-preserving. A formatter dry run on the file should report no further changes.